The job-completion step still reaches straight into the stage driver's raw state: oddly named public members, loose failure flags, a status passed as free text, and a handler that takes a sender and exit code it never uses. That makes the driver's state easy to corrupt and hard to follow. Completion should only go through the driver's own interface for its log, job file, failures, timings and status. Anything watching the pipeline should also be told when a queue ends, including when the next job cannot start, so it always learns the queue's final summary.

Today `JobCompletion` treats `StageDriver` as a bag of public fields. It takes the log from `JvgStringContainer1` and reads `job_file`, `job_aborted`, `output_at_start` and `job_start_time`. In `logMuxingResult` it ORs seven separate failure booleans and then sets `mux_failed` directly. In `logResult` it tests `first_pass_failed`, `second_pass_failed` and `mux_failed` one by one. It calls `setJobStatus` with the strings "done" or "failed". The entry point `JvCreateProcess6Terminate` takes a `QObject*` and an exit code that are both commented out as unused. All of this works only because the driver inherits `JobRuntime` and exposes everything.

The driver is losing that inheritance. It will keep its log, job file and runtime data private and offer accessors, so this file has to move to them. Mostly the change is mechanical: `log()`, `jobFile()`, `aborted()`, and `runtime()` for the start time and the output's timestamp. The failure handling needs more care. I record the mux failure as a typed failure kind and query the other kinds individually, rather than writing to a flag. In `logMuxingResult` I replace the seven-way OR with `anyFailure()`, which `logResult` and `deleteSource` already use. I still need to check that `anyFailure()` covers exactly the old set: first and second pass, source missing, video extract, setup, target too small and script. If it also counts mux, nothing changes there, because mux cannot already be set at that point. The status becomes an enum value instead of a string, so a typo can no longer produce an unknown status.

I rename the entry point to `completeJob(StageDriver&)` and drop the unused parameters. Completion is no longer a raw process-termination callback. The driver's mux handler and the encoding stages' `endJob` helper both call it with no sender. I considered leaving the old signature for compatibility, but nothing uses those arguments, and keeping them would hide that this is a step anyone can invoke.

The second need is telling the driver, and through it any observer, that the queue ended, along with its summary. `endQueue` currently builds the summary inline for the notice. I compute it once, use it for the notice, and hand the same value to the driver after the buttons are reset and any shutdown has been requested. There is also an edge case in `completeJob`. When a next row exists but `driver.start()` does not advance `jobSerial()`, the code re-enables Start and disables Stop and then returns without going through `endQueue`. No notice is shown there, and I keep it that way. But the queue has effectively stopped, so the driver should still get the summary from `summariseQueue(queue)`. Otherwise an observer would wait forever.

The rest stays as it is. The output check still compares the output file against the time recorded at start. Muxing, temp deletion and source deletion are still gated by the job file's booleans. The row lookup and the next job's path from `jobsFolder` are unchanged. An aborted job still returns before doing anything.

Tests should pin the following:
- A mux failure after no earlier failure logs the exception lines and leaves the job reporting a mux failure.
- An earlier failure of any kind suppresses those lines.
- A job with no output and no pass or mux failure logs "Operation failed due to an error."
- The status ends as done only when output was written and nothing failed.
- An aborted job changes nothing.
- Queue-end notification arrives exactly once, with the right summary, both on the normal last-job path and on the path where the next job fails to start.